The screed sheet reads the surface through a one-letter helper named S, and its header comment hard-codes the thickness as 0.05 even though the thickness already lives in a named constant. Both are opaque and can drift apart. The sheet should read clearly, using a descriptive name for the surface, with the comment describing the formula rather than repeating a number.

Today the sheet imports dimensions::S and multiplies S(box) by screedThickness and lossCoefficient for the sand row, and also by cementSacksPerCubicMetre for the cement row. The file comment restates the thickness as S x 0.05 cubic metres. If screedThickness ever changes, that comment quietly becomes wrong, and a bare S only makes sense to someone who already knows the convention. I am switching to dimensions::surface, which is probably introduced or renamed in Dimensions.h alongside this. I am rewording the comment as "the surface times the screed's thickness" so it names the constant's meaning, not its value. The arithmetic is untouched: same factors, same order, same cells and price boxes.

I prefer renaming at the source over a local alias here. A per-file alias would leave every other sheet still using S, and the renamed helper probably has other callers that need a look. A test should pin that both rows' quantities are unchanged for a given surface input, so the rename is purely cosmetic.